Passing an option as "--elements=" with nothing after the equals sign does not behave like "--elements """. Instead of an empty value, the parser takes the following argument as the value, so a file name gets swallowed. Both spellings should mean "given, but empty", and the following file should stay a file.

ParseCliOptions copies the arguments in reverse order, because CLI11 takes them last first, and hands them to line.App.parse. When CLI11 sees "--elements=" with an empty tail, it reads the next argument as the value. So in "--elements=", "x" the "x" becomes the element list and Files ends up without it. Spelling it "--elements", "" already works: Elements is set and empty. I could try to change how CLI11 handles the empty tail on each option, but normalising the input fixes every long option at once. While reversing, I turn a long option that ends in '=' into the separate form: the name without the '=', then an empty string. Because the vector runs backwards, I push the empty string first.

For edge cases, the check requires a size above 3, a leading "--" and a trailing '=', so a bare "--=" is left untouched. "--name=value" with a non-empty value that does not end in '=' is also left alone. A positional argument that happens to look like "--x=" would be rewritten too, which is probably acceptable. Tests should pin down that "--elements=", "x" gives an empty Elements and keeps Files equal to {"x"}.